For an odd-length own-exchange design, the exported indicator coefficients do not add up to 1. The normalisation includes the outermost tap, but that tap sits one place past the coefficient count. So the text export, the stored record and the FFT view all see a list whose sum falls short of 1. With the default design it reaches only about 0.97. Users expect the indicator they copy out to have unit gain. The wanted outcome is that the coefficient count covers every tap that went into the unit sum, whatever the length, delay and method. Nothing should be written past that count.

For method 1, DelayCutBounds currently sets Count to RoundToInt of the centre (N − 1) / 2 plus the delay, and Start to RoundToInt of the centre minus the delay. It then reports Written as N − Start. TruncateForDelay normalises and writes all Written entries, but it stores Count as DesignCoefCount. For an odd N the two differ by one. With 51 taps and delay 0, Count is 25 while 26 entries are written. The last tap is part of the unit sum, but everything that reads the record stops before it. The existing tests even work around this: they add Coef[27] to reach 1, and they accept a sum above 0.97.

The mismatch also shows up for even N when the delay pushes the start below zero on a half value. With own 10 taps and delay 6, Start rounds −1.5 to −2, so Written is 12, but the old Count is 5 + 6 = 11. So the root cause is not only odd lengths. Count is computed from the rounded centre, independently of Start, and the two roundings do not always agree.

I could carry Written through to the export and the views. I could also drop the outer tap from the normalisation. The second option changes the designed response. The first leaves two counts that every caller has to keep straight, and that mix-up is what produced the bug. I prefer to derive Count from Start as N − Start, so the span the sum covers and the span the record declares are the same by construction. Written then has no purpose, so I remove it from TDelayCut and rewrite the struct comment. The new comment should say that a negative Start means the first −Start coefficients are zeros ahead of the response. The library branch already has Start = N − Count, so it is unaffected.

Edge cases need care. For even own designs with a non-negative start, the counts should stay as they are: 52 taps and 10 taps with delays 0 and 1 give the same Count as before. Odd own designs gain one: 51 taps give 26 and 29, 11 taps give 6 and 8, and own 5 with delay 4 gives 7 with Start −2. The even case with a negative half start moves to 12. In TruncateForDelay, the capacity check only needs Count now, and the error message should report Count. The boundary for 101 taps should stay where it is, since that limit was already set by the written entries.

ApplyCoefficientDrag takes both a count and a written length. I drop the written argument, so the drag rescales and bounds-checks over Count alone. An index equal to Count, now 26 for the default design, is refused. Every caller of the drag and of the delay-cut bounds needs updating. The result counts that DesignFilterRecord reports also shift: (taps + 1) / 2 at delay 0, and 28 for the 51-tap filter with delay 2.

The tests should pin several things. DelayCutBounds should give the exact Count and Start for odd, even, library and negative-start cases. The truncated coefficients should match the ramp values for exactly Count entries, with zeros after them. The default indicator should have 26 coefficients summing to 1 to within rounding, with its spectrum starting at 256 times that sum. A drag should keep a unit sum over Count and leave the tail zero. A broad sweep over lengths, delays and both methods should check that the printed bare list sums to 1, within the rounding of the printed decimals.